When someone presses "Nowy" and syncs before typing a name, the half-made contact is uploaded to the address book server under the placeholder name "˙Wprowadź nazwisko˙". Such unnamed contacts should stay local and unsent, and go to the server only once the user names them.

Right now `DavSyncEngine::loadLocal` walks the lines of `m_book`. It skips identifiers that are not safe or that were already seen, and every other contact becomes an `ExchangeContact` to sync. "Nowy" stores a real line straight away with the placeholder as `Nazwa`, so that line goes out like any other. The placeholder text is built only inside `TForm_Notatniczek::placeholderName`, which is UI code the engine cannot depend on. I move it into the core as a static `Contact::placeholderName()` and have the form call that. Keeping one definition means the engine and the form cannot drift apart. I compute it once before the loop and skip contacts whose `Nazwa` equals it.

Skipping these contacts means they never enter `m_contacts`. That should not count as a local deletion, and the test has to pin that down. It should also check that a placeholder contact sits beside a named one, that exactly one is sent, that the server holds one member, and that the placeholder contact still exists locally. After the user names it, the next sync sends it and the server has two members.